Overlay menu updates currently go to the card as a separate commit from the video frame. On an output that is playing video, that extra commit has its own pending flip, and the output's next video frame has to wait for it. Menu changes should go out without delaying or stalling video frames.

Right now video_plane_commit builds an atomic request that holds only the video plane's properties: framebuffer, placement, and the YUV encoding and range when they are pending. The overlay plane gets updated through a commit of its own. On a busy output that commit's flip is still pending when the next frame arrives, so the frame commit blocks or comes back EBUSY. The simplest fix is to carry the overlay's pending change inside the frame's own request. I'm adding a with_menu parameter that defaults to false so existing callers don't change. When it is set, menu_add_to puts the overlay properties into the same req before drmModeAtomicCommit runs.

Success is recorded by the caller, output_commit. It should call menu_handed_over only when the commit returns 0 and is not TEST_ONLY, because a test commit applies nothing. That follows the same rule this function already uses for the pending colour. The legacy fallback path has to clear menu_rides and push the overlay through menu_set_legacy. Tests should check that a test-only commit leaves the update pending, and that a real commit with the menu included hands it over exactly once.